In the trace line picture, a value that sits exactly at the top or bottom of the y range disappears. The frame is drawn over it, so a clipped or saturated signal looks as if it had no trace there. The trace should stay visible along the frame edges.

Right now traceLinePicture draws the grid and then the trace segments from values. Only after those does it stroke the four frame lines with style.frame: top, bottom, left and right. When a sample maps through yOf to the top or bottom row, or when the first or last point lands on the left or right edge column, the frame overwrites the trace pixels there. A run of saturated samples then turns into a plain frame line.

The simplest fix is to change the drawing order. I'll stroke the frame right after the grid and before the trace, and add a short comment saying the trace comes last on purpose. I'm choosing this over insetting the plot area, because insetting would change the geometry and how pixels map to positions. The grid still goes down first, so the frame continues to cover grid lines at the edges. A test should render values pinned at yMin and yMax and check that those edge pixels come out in style.trace, not style.frame.